The circling strands scene sends every strand's vertex positions and the shared corner index list from client memory on each draw call, every frame, even though that geometry never changes after construction. Sister scenes are being moved to keep their fixed geometry on the graphics card. This scene should do the same: the unchanging strand positions and corner indices should live in GPU buffers, and only the per-frame colours should be resent. What appears on screen must stay exactly as it is.

Today drawStrands fills vertexColours for each strand and then calls arrays.draw with raw pointers: segmentPositions[k].data() for positions and segmentCorners.data() for indices, with segments * segmentVertices vertices and segments * strand.ringSize * 2 indices. Both vectors are built once in prepareArrays and never altered, so the driver copies identical data every frame. I will wrap each segmentPositions entry in a StaticArray, plus one for segmentCorners, all built at the end of prepareArrays using the vector's data pointer and its byte size (size times sizeof(Vector) or sizeof(uint32_t)). Those vectors must stay put afterwards, since the wrappers probably hold onto their pointers until upload. The colours stay client-side because they change each frame. The draw call then takes segmentPositionArrays[k] and cornerArray[0] in place of the raw pointers, keeping the same counts, which assumes SweepArrays::draw has an overload taking StaticArray; that needs a check.

The upload can't happen in the constructor, because a GL context may not exist yet. So I add an init override that uploads the positions as GL_ARRAY_BUFFER_ARB and the corners as GL_ELEMENT_ARRAY_BUFFER_ARB, then defers to Base::init. Those ARB names need GL/glext.h. I should check that the header declares init and both new members. A test should confirm that the frames render the same as before, and that nothing fails when the effect is drawn before init or init runs twice.